Every control pays for fields that almost none of them use. Data ID, tooltip, background colour and image, state and fore images, min and max sizes, user data, event handlers, the background picture and GIF animation state all sit inline in each control. A long chat builds thousands of controls, and most never set any of these, so the memory adds up. I want a control that leaves this state alone to carry almost none of its cost. Reading, setting and clearing it must behave exactly as it does now, defaults included.

Right now `Control` keeps `data_id_`, `tooltip_`, `bk_color_`, `bk_image_`, `bk_picture_`, the four min/max size ints, `user_data_` and the GIF flag as plain members. Apart from the four size ints and the raw picture pointer, each of them is a string, a smart pointer or an image description in every instance. Very few controls in a chat row set any of them, so nearly all that storage holds defaults. The cost is the size of the object, not any one field.

My plan is to gather these fields into one `Extras` struct behind a `std::unique_ptr`. Readers go through a const `X()`, which returns `*extras_` when it exists and otherwise a shared default instance. Writers go through `MutableX()`, which allocates the struct the first time something is written. I prefer this to splitting the fields into several separately allocated groups. Once a control sets one rare field it probably sets others too, so one allocation is simpler, and each getter still needs only a one-line change. The shared default is allocated with `new` and never destroyed, so a control that outlives static destruction can still read its defaults. Getters such as `GetDataID` and `GetBkColor` return const references, and those stay valid whether they point into the struct or into the default.

Clearing must not allocate. `SetDataID`, `SetToolTipText` and `SetUserDataBase` only write when extras already exist or the new value is non-empty or non-null. That way the many controls that get an empty attribute from XML stay light. `SetBkPicture` already returns early when the picture is unchanged, and it reads through `X()` first, so passing null to a bare control does nothing. The min/max setters write unconditionally. That is acceptable, because anyone calling them is probably setting a real limit. The destructor now releases `bk_picture` only when extras exist. `SetUTF8DataID` should route through `SetDataID` so it follows the same rule.

The rest still needs a look. The `SetBkColor` and `SetBkImage` bodies, the state and fore images, `IsGifPlaying` and the animation flag, and the event handler map behind `HandlersFor` and `DetachEvent` probably all move into the struct as well. Each one has to keep reading as empty or null when unset. `HandlersFor(kEventClick, false)` in particular must still return null, not an empty container, both before anything is attached and after detaching.

Once the struct exists, the defaults all live in one place and have to match the old ones exactly: -1 for the minimums and 9999999 for the maximums. Setting a single field allocates the whole struct, so that write must not disturb its neighbours. Setting `maxheight` must leave `GetMaxWidth` at 9999999.

The test should build one bare control and check that every getter except the fore image and background picture reads its default. It then clears things that were never set and checks that the background colour still reads as its default. A second control gets everything set through `SetAttribute`, plus user data and a click handler, and each value must read back. For min width and max height I only assert a positive value, because DPI scaling changes the exact number. Clearing the background colour and image, the hot image, the data ID, the user data and the click handler on that second control must bring each of those getters back to its default, including a null user data pointer and null handlers.